The source is wrapped at a narrower width than the formatter style now calls for, so declarations and calls break early and running the formatter over the tree rewrites many files. The whole codebase, including this font specification header, should be laid out the way the current formatter style produces, so that formatting runs leave files unchanged and review diffs show only real edits.

Right now the two kqFontSpecToFont overloads in this header, the one that fills ints and a bool and the one that fills wxString texts, wrap their parameter lists after a few parameters, at a narrower width than the formatter now uses. The formatter settings call for a wider limit, so those lines fill further before breaking. The same holds across the project: constructor declarations in frames and controls, the fuzz targets, the metafile helper and the font lookup tables all reflow. A few other style rules also apply. Short lambdas go onto several lines. Short constructors with initializer lists collapse to one line. An expression that now runs past the limit, the url assignment in ViewHTMLFile, wraps after the equals sign.

I reformat every file in one pass with the formatter rather than editing lines by hand. That keeps the result exactly what later formatting runs produce. This is whitespace only. The signatures, the doc comments about defaults and failures, and the table contents stay the same, so behaviour cannot change. To check it, the project and the fuzz targets should build as before, the existing tests should pass unchanged, and a formatting check over the tree should report nothing left to change.